When a join starts, the queue reads the first piece's sidecar and file dates on the thread that runs the join. It does this to work out the creation time and start timecode it stamps into the output. On a slow card reader this can stall the GUI thread. The start should be resolved away from the GUI thread, and the stamped date and timecode should stay as they are today.

Today `runJoin` calls `resolveDateAndTimecode(job)` directly. That call reads the first piece's sidecar and dates on the calling thread, and then produces the creation time and timecode. That thread is probably the GUI thread, since the coroutine resumes there, so a slow card reader blocks the UI. I want to split the work in two. A static `resolveJobStart(job, calendar)` does only the blocking reads. It returns the recording start as a `RecordingStartResolver::Resolution`, or none when the job stamps neither a date nor a timecode. It takes the calendar by const reference, so it touches no member state and can run on `queueWorkPool()` through `QtConcurrent::run` with a copy of the job.

Next, `stampDateAndTimecode(job, start)` builds the pair from the resolved start and reads nothing. It stays non-static because it probably logs through the manager. I keep `resolveDateAndTimecode` for any other callers, but it probably should be rewritten to use the two new pieces; that needs a look. A test should check that the split path gives the same pair and logs as before, including when the result is none.